Each session keeps its own connection to the rules database. On first use it copies the whole file into memory, and then every lookup runs SQL on that copy under a query time limit. The rules file is small and read-only, yet every session makes its own copy and pays the SQLite cost on every lookup. Rules lookups should come from tables that are read once per file and shared by every session on that file. A missing or damaged rules file must still be reported, and the file must be read again on the next lookup after a failure.

Today DbConnection has three modes. In ReadOnlyInMemory, connect() hands off to loadIntoMemory. That checks for a pending -wal, opens the file immutable, backs it up into a ":memory:" handle, sets query_only, and attaches a QueryTimeLimit. startStep() restarts that limit before every step. The session builds one of these connections with the label "Rules database", and the rules lookups run SQL through first() and list() against it. So every session keeps a private copy of the file and a timer that the ordinary file modes never use.

I want to load the rules into plain tables once per file, share them between sessions through Session::ruleBook(), and answer lookups by scanning rows in C++. A lookup into an in-memory vector has no reason to carry a time limit. That makes ReadOnlyInMemory, startStep, limit_ and the QueryTimeLimit forward declaration dead, so I remove them all and leave Mode with ReadWrite and ReadOnly only. I could keep the mode and just share the connection, but that would still run SQL and hold a live handle per file. Reading the tables once is simpler.

The copying logic is still useful to whatever loads the shared tables, so I lift it out as a free function, copyIntoMemory. It can no longer call report(), which belongs to a DbConnection. It returns the handle along with a SQLite code and message, and the caller reports from those. That means the header has to include sqlite_handle.hpp for SqliteHandle and SQLITE_OK instead of forward declaring. One edge case changes shape: when openSqlite fails without giving back a handle, I can only use file.rc and sqlite3_errstr. I also expose intColumn and textColumn as free helpers, so the loader reads columns the way Query does, with values beyond 32 bits clamped and NULL turned into 0 or an empty string.

The session drops its rules_ connection. The lookups in rules_tables go through fromTable, which reports a table's fault and clears the session's RuleBook so the next lookup reads the file again. Tests should cover three things: a pending -wal refuses the copy with SQLITE_CANTOPEN and the same message text as before, a missing file reports and then recovers once the file is restored, and two sessions on the same file share one set of tables.